Turning a name pattern plus a number into a name always prints complaints on stderr: once when a pattern holding a '%' is used as it is, and again when the result does not fit. Callers that only want to check or preview names, and the unit tests, need the same result without that noise. The reporting form must stay for the game's own model and texture loading.

Today formatNumberedName does two jobs. It prints the pattern with the number, or copies the pattern unchanged when isNumberPattern rejects it. It also writes to stderr about a pattern holding a '%' that is used as it is, and about a name that is too long. The test helper in this file calls it for many deliberately bad patterns, such as "%s.bmp", "%n" and "%", so every run fills stderr. Callers that only want the name, for example to check a character's skin texture or arm model names, have no quiet way to get it. Adding a flag to formatNumberedName would touch every caller. I would rather split it: a silent numberedName does the work, and formatNumberedName wraps it and keeps the messages. That is what lets characterModelRequests keep its output.

In the tests, the helper moves to the silent form. I am renaming it from format to name so it matches the function it calls. The cases stay the same. Anything that is not a number pattern should come back unchanged and isNumberPattern should reject it. The size case should still give "<refused>", with out emptied whenever the name does not fit.